Layers in the picture view can be positioned, scaled and rotated, but there is no way to translate a point between screen coordinates and a single layer's own bitmap coordinates. The view itself converts between screen and its main bitmap, but for a layer placed at an offset and displayed at a size different from its bitmap, callers have nothing to use for hit-testing, editing or painting inside that layer. Layers need screen-to-bitmap and bitmap-to-screen conversion for both axes that account for the layer's position, zoom and display size. A layer displayed at zero size must not cause division errors.

A layer currently knows its position (PosX, PosY), its displayed size through GetWidth and GetHeight, and its rotation through SetRotate. It holds an Owner view and a Bitmap. The owning view already offers XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr, along with ZoomFactorX and ZoomFactorY. So the layer can build its own conversions by composing those pieces instead of repeating the view's zoom and scroll logic. For screen to bitmap, I subtract the layer's offset, which is its position scaled by the owner's zoom and truncated to an integer. I pass the result through the owner's conversion into view-bitmap space. Then I rescale from the layer's displayed size to its real bitmap size. Bitmap to screen runs the same steps in reverse order, with the offset added back at the end. Truncating toward zero with std::trunc keeps the behaviour predictable for negative coordinates. I need the view's header included so that Owner's members resolve.

There are two distinct division hazards. Going from screen to bitmap divides by the displayed size, so when GetWidth or GetHeight is 0 I return 0, because a layer shown at zero pixels maps nowhere. Going from bitmap to screen divides by the bitmap's own width or height, so when that is 0 I return just the offset, meaning the layer's on-screen origin. I do the arithmetic in double before truncating, so large or fractional ratios do not overflow or lose precision early. These conversions ignore Rotate. That should be acceptable for axis-aligned layers, but rotated layers will need separate handling later.

The declarations must be added to the layer's header. Tests should cover several cases: an unscaled layer at a non-zero position, where the conversions should reduce to an offset; a layer displayed at twice its bitmap size; a round-trip of a point through both directions, staying within truncation error; zero-size display returning 0; and an empty bitmap returning the offset.